When a library path passed to the program turns out to be a folder or a named pipe, not a regular file, the program should refuse it. It should report a clear reason, "it is a folder." or "it is not a regular file.", in the same message that already says "there is no such file." for a missing path. It should also leave no library open. The program must not hang waiting on a pipe, and must not fail with an obscure error.

Today the GUI test covers only one case. Form1->OpenFile is given a path that does not exist, and the test expects a single box reading "\n\r\"gone.mdb\" cannot be opened: there is no such file." with State().LibraryOpen left false. Nothing pins what happens when the path exists but is not a regular file. A folder probably reaches the database layer and fails there with an unhelpful message. A FIFO is worse, because opening it for reading can block until some writer appears. The check probably has to happen before anything opens the path, by asking the file system what kind of entry it is, so that a pipe is never opened at all. The workbook readers get the same two reasons, so the wording should match theirs and the refusal text stays uniform.

I want to turn the single test into a data-driven one with a "what" column and a "reason" column covering missing, folder and named pipe. All three rows use the same library name, "given.mdb", so the expected text is built from one prefix plus the reason. The folder is made with QDir().mkpath. The pipe is made with ::mkfifo at mode 0600, which is why sys/stat.h is needed, and its return value is checked against 0. Each row must still show exactly one OK box and leave no library open. The pipe row also checks that nothing blocks: if the program waited on the pipe, the test would hang rather than pass.